The perturbation iteration loop in RunColumns is slower than it should be. Each thread drives a single SIMD vector of pixels. Every step depends on the one before it, and each step begins by gathering the reference orbit value from memory, so the core mostly waits on latency instead of doing arithmetic. I want each thread to get noticeably more throughput on the same hardware. The iteration counts reported for every pixel must stay exactly as they are now, including rebasing, the near-4 escape test, bound handling, and the case where there are fewer pixels than lanes.

Right now RunColumns loads one vector's worth of per-lane state: dr, dim, cx, cy, steps, modulus and index. It then runs up to kStepsPerRun steps and stores the state back. It reports every lane that escaped or hit the bound and refills that lane with start. Each step first gathers Zr and Zi from the orbit at 2·vm and 2·vm+1. It then computes the escape sum, the rare near-4 correction, the rebase mask and the new delta. The new vdr, vdi and vm feed straight into the next step. So the whole run is one long dependent chain, and the gather sits at its head.

That chain is the problem. Two sources of latency stack up. The first is the arithmetic itself, a handful of dependent multiplies and adds per step. The second is the gather, which cannot start until vm from the previous step is known. There is little independent work in flight, so the out-of-order core sits idle. One fix is to unroll the step loop, but that does nothing because the steps depend on each other. What helps is independent chains, so I will give each thread kVectors = 4 vectors, arrange the per-lane arrays as slots, vector after vector, and make the bookkeeping loops run over slots = kVectors·lanes. The arrays are sized with kMaxSlots so they stay on the stack.

For the gather, I can take it off the critical path. The next index is almost always vm+1. The exception is a lane that rebases, whose next index becomes 1. So within a step I gather Z at min(vm+1, vLast) for the next step, and keep the current Z in vZr/vZi. At the end of the step the rule is: an active lane that rebased takes a broadcast Z_1, an active lane that did not takes the prefetched value, and an inactive lane keeps what it had. Clamping to vLast means the speculative gather never indexes past the orbit's last entry, even for inactive lanes or lanes sitting at the end. Z_1 comes from orbit[1] when task.last is at least 1, and falls back to orbit[0] otherwise. Before the loop, the initial Z for each vector is gathered from its loaded index.

There are a few edge cases. Lanes with no pixel get steps = bound, so they stay inactive and are harmless in any vector. The step loop now breaks early only when no lane in any of the vectors is active. A finished vector simply runs masked steps. That costs some work but does not change results, because every update is guarded by active. The near-4 branch stays per vector. The final store and report loop must cover all slots, so that start refills the right column and row.

I also need to check that this transformation preserves the per-lane recurrence exactly. The rebase decision, bm and the new vm are computed the same way as before. The only change is where Z comes from, and the prefetch-or-Z_1 rule should reproduce gathering at the new vm. It would be worth checking how the workload is split across threads elsewhere. Each thread now holds four times as many pixels at once, so with small column batches some slots may sit idle.

A test should compare per-pixel iteration counts and the returned total against the current behaviour. It should include pixels that rebase at the orbit's end, pixels whose modulus lands within the close band around 4, pixels that reach the bound, a task with fewer pixels than slots, and very short orbits, including last equal to 0 or 1.